Opening an existing store file can change it before we know it is a store: a file that is not a store may get journal or WAL files created beside it. Because stores are kept in WAL mode, even a read-only open leaves extra files, and a read-only medium cannot serve a store. Journals left by a killed writer are not handled on purpose. A handle whose file was replaced or removed keeps writing to a file no one reads. An abort that follows a refused nested start rolls back the transaction that is still open. Tests also want the same call log from this store that the in-memory store gives.

Today open_database calls sqlite3_open_v2 on the path with the mode's flags and checks the schema only afterwards. For read-write and create it then switches the file to WAL with synchronous=FULL. So a read-write connection is the first thing to touch an unknown file. If a hot journal lies beside it, SQLite's first read rolls that journal back, and a file that is not a store still gets handled as if it were one. WAL mode then puts -wal and -shm beside every store, and a read-only connection creates or writes -shm too. The result is that a store nobody writes is never one complete file, and it cannot be read from read-only media. I am going back to a rollback journal (journal_mode DELETE, synchronous FULL) so that a store no process writes is one file that readers leave untouched. A crash still cannot lose a committed transaction.

The hard part is identifying the file before anything can write to it. I open it with plain open() and fstat(), require a regular file, and read the 100-byte header. I compare its first 16 bytes with the SQLite magic, and bytes 18 and 19 tell me whether it is in WAL mode. After that I check the schema through a mode=ro URI connection. For a WAL file I use immutable=1 instead, so only the main file is read and nothing is created beside it. If the ro connection reports SQLITE_READONLY_ROLLBACK, a killed writer left a journal, so I retry as immutable and mark that the file needs recovery. Paths become URIs, which means '%', '?' and '#' have to be escaped. Otherwise a path containing them would be read as a query.

Recovery needs a writer. SQLSTORE_READ_ONLY refuses with a reason, because its promise is never to write. SQLSTORE_READ_WRITE recovers before its real open, and so does a new SQLSTORE_READ mode, which behaves like read-only except that it rolls back the killed writer first. Recovery opens read-write and reads sqlite_schema, which rolls the journal back. It then sets the DELETE journal, which also checkpoints WAL away. If journal_mode does not come back as "delete", another process is holding WAL, and I report that. Between identify and connect the path could be swapped. So same_file checks SQLITE_FCNTL_HAS_MOVED and compares dev and inode with what identify saw, and a mismatch fails with "the file was replaced while it was being opened".

After the open, tavri_transaction_start checks SQLITE_FCNTL_HAS_MOVED and refuses with a new SQLSTORE_ERR_MOVED, so the status range reaches 200005 and needs a status text. The nested case has a separate bug. The module calls abort after a refused start, and abort sees store->open and rolls back the outer transaction. I count refused starts and let the next abort consume one without touching anything. Commit resets the count. The host's Store::begin, commit and rollback currently run raw BEGIN IMMEDIATE, COMMIT and ROLLBACK. They should go through the tavri_ calls so these rules hold for the host too. Store::read should wrap both tables in one transaction unless the caller already has one open.

For the call log, memstore keeps a LoggedCall with name, status, before values and written value. I mirror that here. Get records the dcbx_pending of each returned record. Set records the value it writes, and while logging it reads the values it replaces through a new prepared VALUES statement, inside the same transaction. Set moves under guarded so bad_alloc becomes a status. The log function is noexcept and drops the entry, not the call, when the vector cannot grow. sqlstore_each_call hands the entries to a visitor.

Tests should pin down several cases. A non-store file, a directory, and a WAL file opened read-only must stay byte-identical with nothing created beside them. A left journal must be rolled back by READ_WRITE and READ and refused by READ_ONLY. A WAL store must come out of a writer's open in DELETE mode. A file renamed after open must make start return SQLSTORE_ERR_MOVED. A nested start followed by abort must leave the open transaction intact and committable. The logged before and written values must match what memstore records for the same calls.